The main window creation test pins every control to exact layout coordinates. It covers the progress text, the frames, the banner, the tree, the list, the section buttons and the eight attachment lines of section ten, and it holds the waiting pages to narrow numeric ranges. Any harmless nudge to the window definition breaks the test, even when the layout is still correct. I want the test to check what the layout actually promises. Controls should stay in the client area and sit inside their frames, and the stacking and side-by-side order should hold. The test should keep failing on real layout mistakes.

Today ControlsStandWhereTheDefinitionPutsThemWithTheirBorders walks a table of names with x, y, width and height, such as st_progress at 3881, 36. It asserts each value with EXPECT_EQ. A second table does the same for st_10_1 through st_10_8. The pages are held to windows like X between 1061 and 2985 and Y between 156 and 220. The only relational check is that gb_2's bottom equals dw_no's bottom. These numbers copy the definition rather than state anything about it. A move of a few units fails the test, while a control pushed outside its frame by an equal amount in the definition would pass if the table were updated alongside.

I want to state the geometry as relations. The support namespace has, or gains, Box, BoxOf, Inside and Overlap, and the other tests touched here use them the same way. Every control in ControlList must lie inside the mdi_1 client area. The section controls must lie inside gb_2: st_2, cb_p, cb_n, st_blank, st_sub, the three page buttons and the eight st_10 lines. tv_1 and dw_no must end at or before gb_2's left edge and start at or below the bottom of the banner st_1. tv_1 must end at or above dw_no's top. The gb_2 and dw_no bottoms stay equal, because that alignment is a real design intent. st_sub must stand inside st_blank. The st_10 lines must each start at or below the previous one's bottom. cb_page_insert, cb_page_delete and cb_page_save must run left to right without overlapping, on one shared y. The pages must each sit inside st_1 and not overlap one another. The border assertions after this block stay as they are.

I choose relations over loosening the numbers into ranges. Ranges still encode today's placement and only delay the same brittleness. The page check already showed that style, and it says nothing about pages colliding. Relations match the comments that were already there, such as "the bottom of the page frame lines up with the bottom of the list". They also keep together what the section navigation test now checks per section, which is that the visible pages stay inside gb_2.

The removed tables used ASSERT_NE on FindControl, so a missing name stopped the loop. I use a small lambda instead. It looks the control up, reports the missing name with EXPECT_NE and returns an empty Box. One typo then does not abort the whole test. It also does not crash, because BoxOf is never called on a null pointer.

There are edge cases. Inside has to count touching edges as inside, since controls placed flush with a frame are fine. The ordering checks use EXPECT_GE so that adjacent items pass. If no pages exist, the pairwise loop simply does nothing. I need a Words helper to split the name strings, and I should check whether the file already has one or whether it needs a home in the support code. Overlap must treat shared edges as not overlapping, or side-by-side pages would fail.

The test should pin the containment in the client area, gb_2 and st_1. It should pin the left column standing beside gb_2 and below the banner, the tree above the list, and the bottom alignment. It should pin the vertical order of the attachment lines, the horizontal order and common row of the page buttons, and that no two waiting pages overlap. I rename the test to ControlsStandInsideTheirFramesWithTheirBorders to say what it now checks.